Several test sources are not formatted the way the project's formatter would lay them out. Multi-line string arguments to Read begin on the same line as the call. Trailing comments on neighbouring EXPECT lines are not aligned with each other. Long initializer lists are wrapped by hand. Anyone who runs the formatter over these files gets a large, unrelated reformatting mixed into their own work, which makes real changes hard to review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

At present these test files are laid out by hand in a few places. In this reader test file, several calls to Read pass a string made of adjacent literals split across lines, and the first literal sits right after the opening parenthesis. The continuation lines are indented to line up under it. Some neighbouring assertions carry trailing comments that start in different columns. For example, the comment on the Format.Color check for "b" does not line up with the one on the check for "c", and the comments on PicMode and PicHover, and on Boxes[1].Top and Boxes[2].Left, are off by one or two columns. The formatter rewrites all of these. That is why running it produces noise.

The fix is purely mechanical. I apply the formatter's output so that the source is already stable under it. For the multi-line Read calls, the formatter breaks after the opening parenthesis and puts the whole concatenated literal on its own indented lines. I keep the literal pieces exactly where they are split today, so no character of any test input changes. Adjacent string literals concatenate the same way no matter how they are spaced. For the comments, only the whitespace before the // changes.

The string contents are where I need care. Some literals include escapes such as \" and sequences like $ziel, and they must come through byte for byte. In other files of the same sweep, a literal like "Stra\xDF" "e \x80" is split on purpose so the hex escape does not swallow the following letter. The formatter then puts each piece on its own line. That is fine, because the pieces stay separate literals and the meaning is unchanged. I must not merge them by hand, since "\xDFe" would be read as a single longer hex escape.

The same pass reaches sibling test files. There, the formatter reflows the field-name and table-name initializer lists into aligned columns. It regroups the INSTANTIATE_TEST_SUITE_P Case values and realigns their comments. The German collation word list gets packed into aligned rows. I accept these as the formatter produces them rather than fighting it with format-off markers. The goal is that a later run is a no-op. One cost is that some Case comments now share a line with two cases, so a comment may read as if it belongs to its neighbour. The collation list also no longer breaks where the old lines did. Its comment says each row must sort before the next one, and that only depends on order. So as long as the order is untouched, the check is unchanged, but I will read those comments once more afterwards to make sure they still make sense.

I considered relaxing the formatter configuration instead, for example to allow strings to start after the parenthesis. But that would differ from how the rest of the code is already formatted, and it would not settle the comment alignment anyway. Reformatting the tests is the smaller and more consistent move.

Nothing in the behaviour under test changes, so there is nothing new to pin down. The check is that the test suite builds and every test still passes with identical expectations. Running the formatter again over these files should then leave them unchanged. Reviewing the result with whitespace ignored should show the same tokens throughout.